Several places that run ffmpeg or a probe tool as a child process each handle it their own way. Each one sets up output reading, waits for the start and then the end under a shared time limit, kills the child if it hangs, and then reads the exit status. The copies have drifted apart in how they start, wait, kill and judge the result. The segment cut that trims a recording is one of them. It should behave like the other tool runs, so that a hung or failing ffmpeg is handled the same everywhere.

Right now SegmentCut::cut builds its own QProcess and asks for it to be killed with the program (SIGKILL through makeChildEndWithProgram). It wires stderr into a BoundedOutput with readBounded. It starts ffmpeg and waits for the start against a QDeadlineTimer of kTimeoutMs, then waits for the finish with the remaining time, floored at 1 ms. On timeout it calls kill, waits up to 5000 ms, removes the work file and reports failure. Otherwise it treats anything but a normal exit with code 0 as a failure and returns the stderr tail. MediaProbe, EncoderProbe and FfmpegJob each repeat a variant of this.

I am moving all of them onto one ChildRun helper rather than patching each copy. The helper takes the channel mode and the output sinks when it is built, and it starts and waits against a single deadline. It stops the child with a configurable kill wait and reports exitedCleanly. For the cut I keep separate channels with only stderr captured, set the kill wait to 5000 ms as before, and pass the same deadline to start and waitForEnd. The work-file removal and the error texts stay unchanged. The QProcess and csignal includes go, and ChildProcessLifetime gives way to ChildRun. I still need to check that ChildRun keeps the child ending along with the program, as makeChildEndWithProgram did.

A test should cover three cases. A stub ffmpeg that sleeps past the limit must produce the "did not end within" error and leave no work file. A stub that exits non-zero must return its trimmed stderr tail. A program that cannot be started must return its error string.